The command-line `--ranking` option takes only "standard", "shortdeck", or a comma-separated order of the ten category codes. That leaves no way to value hands under lowball, where the lowest hand wins. The option should also accept "low" (ace-to-five: no straights or flushes, the Ace lowest) and "deuce" (deuce-to-seven: the Ace high), in any case, as the library and bindings now do. The usage text should describe both and make clear that a greater value still wins, so output stays comparable.

Today `ranking_argument` lowercases its text and checks for "standard" and "shortdeck". For anything else it falls through to `orvix::parse_ranking_order`, which reads the category codes, so "low" or "deuce" is probably rejected as a bad order and the run fails on the argument. The ranking header now declares `low_ranking()` and `deuce_ranking()`. `named_ranking` in another file already accepts "LOW" and "DEUCE", and the save format, bindings and test tables use them as well. Only this command is behind.

I could route everything through `named_ranking`, which handles case itself. That would change the existing structure more than needed, though, so I'll add two more lowercase comparisons after "shortdeck", before the fall-through to the order parser. Nothing else in the flow changes. I'll update the comment above `ranking_argument` to list the new words.

The usage text needs the most care. Lowball values are flipped so that greater is still better, and the header says top_rank and the category readers undo that flip. The help should state that "the value is the ranked one (greater still wins)". Users may otherwise assume a lower printed value is better. A test should pin down the header's examples: "5h 4d 3c 2s Ah" with low prints 0x9FF83FFF, filed as High Card, Five, and with deuce prints 0x9BFC3FFF, High Card, Ace. Mixed-case "LOW" should also be accepted, and an unknown word should still give exit status 2.